The initial plan builder writes the plan's conflict report and reads its stored options by touching the plan's public fields directly. It sets KonfliktStunde, KonfliktRaum, KonfliktKlasse, KonfliktLehrer and KonfliktArt one at a time, and it reads AbbruchErsteStunde. Because of this the plan cannot guard its own state, and any piece of code can leave a report half written. The builder should go through the plan's named read and write paths for the conflict report and the options. What it reports and how it decides must not change.

Today the builder treats CPlan as a plain struct. GiveUp stores the hour in KonfliktStunde. If KonfliktArt is still Keiner, GiveUp sets it to Raum, because no refusal was recorded when no candidate room could be drawn. ClearReport resets room, class and teacher to -1 and the kind to Keiner. PlaceFixedTimeAndRoom, TryCourseUnit and SeatPosition each assign a kind, and sometimes a room or an hour, field by field before they return false. ReportFirstHour in the anonymous namespace writes all five fields itself. FillFirstHours reads plan_.AbbruchErsteStunde to decide whether an empty first hour ends the attempt.

The plan header now keeps its state in named parts, each with a const accessor and a few writers. ConflictReport groups the five Konflikt fields. PlanFlags holds the stored options, and AbbruchErsteStunde defaults to 1 there. Once the public fields are gone, every direct access here stops compiling, so this file has to move to the new paths. I also want the report to be written through one door, so that no caller can assign part of it and forget the rest.

The translation is mechanical, and I keep each call site's meaning the same. Single-field writes become SetConflictHour, SetConflictRoom and SetConflictKind. ClearReport becomes ClearConflict. I still need to check that ClearConflict resets exactly what ClearReport reset before, which was room, class, teacher and kind. The old ClearReport left KonfliktStunde untouched. If ClearConflict resets the whole struct, the hour is cleared as well. That is probably harmless, since GiveUp always sets the hour before it returns, but I want to confirm it. ReportFirstHour sets every field, so a whole-report write through ReportConflict with designated initializers fits it better than five setters. The initializers must follow the declaration order in ConflictReport, which is Stunde, Raum, Klasse, Lehrer, Art, or the code won't compile. The read in GiveUp becomes Conflict().KonfliktArt, and the option read becomes Flags().AbbruchErsteStunde.

I considered making the builder a friend of the plan, or reaching in through PlanWriter the way the tests now do. Both would keep the field-by-field style and undercut the point of the change. PlanWriter is meant for the plan layer's lists and for tests that adjust options. The builder only reports conflicts and reads one flag, so the public accessors and named writers are enough.

The order of operations matters in a few places. In PlaceFixedTimeAndRoom the kind is set to Zeit or Raum before GiveUp runs. GiveUp must still see that kind as not Keiner and leave it alone, so SetConflictKind has to write immediately rather than defer. In the busy-cell case the room is set and then GiveUp sets the hour to the unit hour at offset p. TryCourseUnit and SeatPosition set both the hour and Zeit, then return without GiveUp. Those paths stay as they are.

The other files are already being moved. The tests switch to Conflict() and PlanWriter::Flags, and other callers of the Konflikt fields probably need the same treatment. The existing InitialPlan tests should pin the behavior down. With AbbruchErsteStunde = 1 the reported state must be ErsteStunde with class 1 and a null hour. With 0 every attempt must return -1. Two fixed units in one cell must report hour H(1), kind Raum and room 0. If those pass unchanged, the report contents are preserved.